Photo workers can crash or corrupt memory when built with g++ 12. The worker awaits the download task directly inside one co_await expression, and g++ 12 may destroy the temporaries of such an expression twice. Photo downloads need to run reliably on that compiler, and the code comments should state the real hazard.

Right now the worker coroutine in start_photo_workers calls spawn_photo_job and awaits the returned Task in the same statement. That makes the Task, and the copies of share.session, address and share.life passed to it, temporaries of the co_await expression, which is exactly what g++ 12 can destroy twice. The comment above spawn_photo_job blames init-captures in coroutines. That explanation is probably incomplete, because moving the work into a plain function still leaves the temporaries living across the suspension point.

The fix is to store the Task in a named local, job, in one statement, then co_await std::move(job). The temporaries used to build the call are then cleaned up before any suspension, and the awaited operand is only a reference to a local. This is the same pattern run_request uses with its named work Task. I'll reword both comments to name the real hazard and keep spawn_photo_job, since it still keeps the spawn out of the await. Behaviour should not change. A test should run several photo downloads under a g++ 12 build, ideally with a sanitizer, and check that the session and life objects are released exactly once.